The master controls (blend, switch, luminance, hue, saturation) have moved to the controller numbers the migrations already expect. Presets saved under the old numbering must still load their master values, and must not lose them. The controller array needs a way to know which numbers moved.

Today TControllersArray reads the "CtrV" chunk into a vector of singles indexed by controller number. It then hands each value that is not NaN to whoever owns that number. After the master controls move, a stream from the old numbering has its values at the former slots. Nothing is registered there, so those values are dropped, and the new slots are NaN. I want the array to hold a list of {former, current} pairs next to Offset, so the load can remap. A plain vector of pairs is enough, which is why the header gains the utility include. The main window fills it from MainFormerNumbers() after RegisterControls.

The remap only applies when the current slot has no value and the former slot has one. It also requires that no registered control owns the former number, so a control that really lives there is never robbed. Both numbers must be bounds-checked against Count. A test should load version-51 streams in both the new and the former layout and get the stored values. A version-13 stream should keep the defaults.